The measure of how near two colour words come (the largest gap between their three components, or a "joins nothing" value when either word is unused) is private to the kept-evidence scoring. Other code needs the same measure and the same sentinel value. Make it shared so every caller agrees on it, and keep the kept-evidence scores exactly as they are today.

Today `Join` sits in this file's anonymous namespace. It returns `kNoJoin` when either `ColorWord` is zero. Otherwise it takes the largest absolute difference of the 5-bit fields at shifts 0, 5 and 10. `kNoJoin` (32) and `kJoins` (3) live in the scan header under a comment about windows a word off. The `endsJoin` lambda in `KeptEvidenceOf` is the only user here, and it takes the minimum of the join at the window's start and the join at its end. Because the helper is file-local, nothing else can reuse it, and a second copy would soon drift.

I'll move the function out as `ColourJoin`, with the same semantics, and move `kNoJoin` along with it, out of the `scan` namespace. I'll call it from `endsJoin` and drop the now-unneeded `<cstdlib>` include here. `kJoins` goes too. I still need to check whether anything reads it and where it should live now. The existing `KeptScore` test has to refer to `kNoJoin` without the `scan::` prefix. It should still pin that case 5 yields `kNoJoin` for `kEndsJoin` and that the other end-join values (2, 31, 3, 4) are unchanged. That shows the move kept the behaviour, including the zero-word rule.